Looking up a name in a folder is slow once the folder holds many entries. Each case-insensitive lookup converts every kept entry name from host form to ANSI and compares it in full. Exact lookups, and the bookkeeping that follows change events, also scan every name with a full string compare. Programs that open many files in big directories pay this cost again and again. Lookups should stay fast as folders grow. Case-insensitive and exact matching must give the same results as now, including after the program switches its ANSI code page while a folder reading is still kept.

Today `folderNames` hands back the kept names as one packed buffer with a count. Every caller walks it with `strlen` to get from one name to the next. `nameWithoutCase` runs `hostToAnsi` on each name and then `sameName`, so a single miss costs a conversion and a compare for every entry. `direct` finds the name as written with a `strcmp` loop. `addName` and `removeName` do the same while applying inotify events. The no-wildcard branch of `collect` converts and matches every entry too. The work per lookup grows with the folder size times the cost of converting a name, and conversion is the expensive part.

My plan is to compute one 32-bit key per entry when the folder is read, and store it next to the entry's offset in a parallel array. The key must be equal for any two names that `sameName` treats as equal. So `nameKey` hashes the ANSI form the way `sameName` sees it: single-byte characters go through `upper`, and the bytes of multibyte characters are taken as they are. Exact equality then implies equal keys as well. A search compares keys first and only converts and compares names whose key matches. A mismatched key rules a name out; a matching key is always checked with the full comparison, so a collision costs time but never gives a wrong answer. I considered a hash table or sorting the names instead. The reading must keep readdir order and take cheap appends and removals from events, so a flat array with keys keeps the current structure and removes nearly all of the conversions.

The keys depend on the code page: the ANSI form, `charLength` and `upper` all change with it. The host can switch pages while a reading is kept. So each reading records the page its keys were built under. It rebuilds them lazily in `rekey` whenever `folderNames`, `addName` or `removeName` touches it under a different page. A name with no ANSI form gets key 0. Such a name already failed `hostToAnsi` in the case-insensitive search, and the full comparison still guards any real name whose hash happens to be 0.

`removeName` now has to shift the entries after the removed one and lower their offsets by the removed length. Growing the entry array can fail like the name buffer can, and `appendName` reports that the same way. The interface changes from pointer-and-count to a small view with a `name(i)` accessor, so `findEntry`, `direct` and `collect` all need updating.

In `collect`, a pattern ending in '.' can match names that are not the pattern without case. In that case, and for an empty pattern, the key filter must be skipped. Alongside this I want cheap ASCII fast paths: `charLength` inline for bytes below 0x80, ASCII passthrough in `hostToAnsi`, `ansiToHost`, `OemToCharA` and `CharToOemA`, and `validName` calling `posixNames` once instead of once per character. `splitComponents` can use `charLength` rather than `CharNextA`. Those are probably cheaper per byte, but the gain still needs measuring.

The test should pin down that a kept reading follows a page change. Create a file with a UTF-8 accented name and find it with its upper-case 1252 form. Then switch to 932 and look it up again through the same, probably still kept, reading, using the upper-cased raw bytes. The lookup only succeeds if the keys were rebuilt for the new page. Existing case-insensitive and exact lookup tests should keep passing unchanged.